The documents archive only lists what the live documents provider returns. That appears to be the current school year's documents only. A parent or teacher who wants a circular or form from an earlier year has no way to reach it from this screen. The archive should let the user pull in earlier years' documents on request and show them alongside the current ones, with the same visibility rules as today. When the current list is empty, the way back to earlier years must still be there. Deleting an older document must make it disappear from the list.

Today `DocumentsScreen` builds its body from the watched documents, profile and children providers. `buildArchive` filters the documents through `board::visibleDocuments` for the viewer and returns `noDocuments()` when nothing is left. Otherwise it lays out one card per document in a column. Nothing in the screen can reach past what the provider gives. The other archives share the same need: the admin documents screen, the parent fees screen and the admin therapy history all read only the live window. They are getting the same "load earlier" treatment through a shared older-items helper, so this screen should use that helper and not grow its own fetch.

I create the helper with `board::olderDocuments(context.container(), this)` before the `AsyncBody`, because the body's first render can happen inside its constructor and `buildArchive` will already use `m_older`. In `buildArchive` I merge the live list with whatever older years were read (`mergedWith`) and only then apply `visibleDocuments`. That way earlier documents obey the same per-viewer rules as current ones. The "load earlier" button goes at the foot of the card column, centred, before the stretch. For the empty case, `underEmpty` wraps `noDocuments()` so the button is still offered. Otherwise a parent with nothing visible this year could never reach last year. The helper's `changed` signal is connected to `AsyncBody::rebuild`, so fetched years show up without waiting for a provider change.

Deletion needs care. Invalidating `supabaseSchoolDocumentsProvider` refreshes only the live list. A deleted document from an earlier year lives in the helper's own read and would linger. So after `confirmedWrite` I check its result and call `m_older->readAgain()`, but only if the write succeeded and the screen still exists. That is why a `QPointer` self-guard is taken before the await, since the screen may be gone when the coroutine resumes. The error path still keeps content on failure, so the live-list error handling is unchanged.

A test should pin down several things:
- the button sits at the end of the document list;
- it is also present under the empty-archive message;
- older documents appear after loading and are filtered by the viewer's visibility like current ones;
- a confirmed delete of an older document removes it after the re-read;
- a cancelled delete leaves the older read alone.